Static analysis flags CConversion's check of the iconv_open failure sentinel, where the integer -1 is cast to a pointer type. The check is deliberate and correct, so the build should be warning-clean without changing behavior, and the sentinel logic should live in one place.

Right now CConversion compares m_cd against reinterpret_cast<iconv_t>(-1) in two places: once in the destructor before calling iconv_close, and once in IsOpen. The linter's performance-no-int-to-ptr check fires on that cast. Here, though, it is just how iconv_open reports failure, so there is nothing to "fix" in the logic. Rewriting the comparison some other way, such as comparing through an integer type, would hide the intent and might not match what the iconv API documents.

I'll keep a single copy of the cast in IsOpen and have the destructor call IsOpen(). That way only one line needs the NOLINT marker. I'll scope the suppression to that one check and add a short comment saying why the sentinel exists. Behavior stays the same: the destructor still closes only a handle that opened successfully. A failed iconv_open, such as a bogus encoding name, should still show IsOpen() false and clean destruction. Other files with the same cast probably need the same treatment, so they still need a look.